Some comments in this header are wordier than they need to be. The ones on the secure_buffers/secure_release pair and on the ReceiveWait values, in particular no and no_bytes_only, are long and hard to scan. They should be tightened without losing any meaning, so readers quickly see what each value and call does.

Today the comment over secure_buffers and secure_release says the channel is given its two buffers, false is returned without memory, and they are taken back with keys wiped. That is fine but phrased as a sentence about giving and taking. In ReceiveWait, the no value has its own comment line above it. The no_bytes_only comment repeats "not at all" and spends words on "a caller that waits next anyway" before the Wine reason. I want shorter wording that keeps every fact. For secure_buffers, that is two buffers, false without memory, and keys wiped on release. For no, that is 0 when no whole message is there yet. For no_bytes_only, that is only bytes already present count, end of stream shows on the next waiting call, and it is cheaper because under Wine a 0 ms wait is a round trip to its server.

I am moving the no comment to a trailing one on the same line. For no_bytes_only I am framing it as "as no, but", which drops the duplicated part. No code or behaviour changes, so nothing else needs editing and there is nothing new for a test to pin down. I only check that the enum still has yes, no and no_bytes_only in the same order.